The almanac output says nothing about lunar eclipses. Users want to know whether the Moon is in eclipse at the chosen instant (none, penumbral, partial or total), and when the next eclipse's greatest moment falls and what kind it is. The usage text should document these JSON fields.

The usage string kAlmanacUsage documents each JSON field. It ends with earth_lit_fraction, described as the lit fraction of the Earth seen from the Moon. The JSON printer is gaining three string fields: "lunar_eclipse", "next_lunar_eclipse" and "next_lunar_eclipse_kind". The help needs to explain them, or users will wonder whether the eclipse state depends on their location. It does not: the shadow falls on the Moon itself, so the state is geocentric, as the help already says of the libration and diameter fields. I also want to say that the next eclipse is given as its greatest instant in UTC, matching the other time fields that the help already calls UTC. The kind reported is the kind at that moment. The four kind words should match what lunar_eclipse_name returns.

I am only extending the closing sentence of the string. The earlier text stays as it is, and every line keeps its trailing newline so the printed help still wraps cleanly. A test should check that the help mentions all three field names. It should also check that the JSON output carries them with one of the four kind words, and that the next-eclipse time is formatted in UTC like next_full_moon.